When a user selects duplicates to delete from the dashboard review, nothing tells the cleanup which duplicate sets would lose every copy. A selection can therefore wipe out all copies of a file without the fix step knowing it happened. The duplicate cleanup request should say which sets end up with no surviving copy, so the fix path can treat those sets with care.

Today `cleanSelectedDuplicates` takes only the list of `FileUrl`s. It returns false if the shared state is already `fixing` or the list is empty. Otherwise it starts a manual fix scoped to `duplicateFiles` with a `CleanupDeletionSelection` of three parts: junk groups, large/old URLs, duplicate URLs. The fix path gets a flat list of files and has no record of which duplicate set each file belonged to, so it cannot tell when a set loses every copy. The review UI already knows the sets and what the user ticked, so it is the right place to work this out and pass it along. Re-deriving the grouping later from flat URLs would probably mean rescanning or guessing.

I'll add a fourth part to `CleanupDeletionSelection` holding set identifiers as strings. `cleanSelectedDuplicates` gets a matching `setsLosingEveryCopy` parameter and moves it through. The junk and large/old paths pass an empty fourth part so aggregate initialization stays explicit. Any other place that builds this struct or calls `cleanSelectedDuplicates`, such as the UI binding and the header declaration, needs updating and a look. The early-return guards stay as they are. An empty set list is valid and means every set keeps at least one copy. A test should check that the set IDs reach the started fix unchanged, and that the junk and large/old paths pass an empty list.